When the TCP link connects to a host that never answers (SYNs silently dropped), nothing happens for a very long time: no error and no open, only whatever the kernel eventually decides. Closing the link while the address lookup or the connect is still under way does not stop the attempt either, so the connection can complete after Close and raise an open nobody asked for. The connect needs a bounded, configurable time-out that ends in an ordinary error. Close must abandon any attempt in progress so that only a close follows. The end-to-end link tests should pin both behaviours.

Today TClientSocket's Open creates a non-blocking socket, starts a QHostInfo lookup, then connects and waits on a write notifier until ConnectDone marks it connected and sets FActive. Nothing bounds that wait. Against a peer that drops SYNs, the only limit is the kernel's own retry schedule, so the link shows neither an error nor an open for a long time. Separately, TCommThread::Close only calls SetActive(false) when the socket reports Active(), and Active stays false through the lookup and the connect. A Close issued in that window leaves the attempt running, and its OnConnect can later surface as an open after the user has closed.

For the time-out I want a single-shot QTimer in TImpl, started in Open before the lookup, so that a slow lookup counts against the same budget. ConnectDone stops it, and so does ReleaseHandle, which every teardown path goes through. Its handler releases the handle and fires an eeConnect error with ETIMEDOUT, run through Guarded like the other callbacks. Socket options are a poor fit here. SO_SNDTIMEO does not govern a non-blocking connect, and TCP_SYNCNT or TCP_USER_TIMEOUT are platform-specific and coarse. A timer on the owner's thread fits the notifier model already in use. Because ReleaseHandle stops the timer, it can only fire while an attempt is still under way, and the generation counter already discards stale notifier callbacks.

For Close, TCommThread should call SetActive(false) unconditionally. That means SetActive can no longer return early when the requested state equals FActive. Deactivating must tear down a pending handle, abort the lookup and stop the timer. Activating while an attempt is pending should let it go on rather than throw. The "Socket already open" check in Open goes, and the existing client-socket test that expected that exception now expects the attempt to continue to a normal connect.

There are edge cases to keep in mind. A Close straight after Open lands during the lookup, so abortHostLookup has to run and no connect may follow. A Close during the connect must leave no timer behind, or the time-out error arrives after the close. Opening again after a time-out must start cleanly. The remaining part of SetActive still needs a careful look to confirm that all of these paths go through ReleaseHandle.

The test needs a peer that reliably never completes a handshake. On loopback I can listen with backlog 0 and fill the accept queue with one connection that is never accepted. The kernel then drops further SYNs, as on a dead network. This depends on platform behaviour, so the test asserts the filler connect succeeded before relying on it.

The first test sets a short connect time-out through ClientSocket().SetConnectTimeout and expects exactly one error and an inactive link. It then opens again, waits briefly so the numeric lookup has finished, closes, and expects only "close". It waits well past the time-out and checks that nothing else arrives. The second test closes immediately after Open against a live QTcpServer. After a wait it expects only "close", no pending connection on the server, and an inactive link, which proves the lookup was abandoned before any connect.